Collecting candidate words on each page is slow. The word scan branches on every word's length, and those lengths follow no pattern, so the branch is unpredictable. It also grows the word list one element at a time. The scan should be faster on long pages and still pick exactly the same candidate words.

Today CollectWords clears words_ and finds blanks and CRs eight bytes at a time with SeparatorMask. For each word it tests whether the length is between kShortestLinkWord and kLongestLinkWord, and only then calls emplace_back. That length test is essentially random, so it mispredicts often. LinkPage then uses words_.size() as the candidate count. I plan to write every word into a slot that is sized up front, and advance the count by the result of one unsigned comparison, len - kShortestLinkWord <= kLongestLinkWord - kShortestLinkWord. The wraparound handles short words and needs no branch. Rejected words just get overwritten later.

Because words_ now holds stale entries, the header needs a word_count_ member, and LinkPage must read word_count_ instead of words_.size(). The buffer must never be too small. Only a candidate advances the count, and a candidate with its separator takes at least kShortestLinkWord + 1 bytes, so I size it as size / (kShortestLinkWord + 1) + 2. A run of adjacent blanks produces several words, though none of them advances the count, so that bound still holds. I also add an SSE2 pass that works sixteen bytes at a time ahead of the eight-byte pass and the scalar tail. Tests should compare the candidates against a plain scalar scan on text with consecutive separators, text with a trailing blank, lengths at exactly the two limits, and a text length that is not a multiple of sixteen.